In whole-mechanism output, the decision of how each reaction's block is written lives inside the batch runner's private methods, tangled with its output stream and state. So it can't be exercised or tested on its own. The whole-block logic should be callable apart from the runner, given the block's lines, what the reaction-lines layout inserted, and the run's record, with unchanged output.

Today the runner's writeWholeBlock handles every case itself. It handles a commented-out reaction line, an irreversible outcome, an Other kind with its keyword, a Reversed reaction with a given REV/ (where it writes after the given reverse with a deviation comment), a Reversed elementary or third-body reaction (where it appends the max-error text to the REV/ line), and other Reversed kinds (where it drops the REV/ line and tries a reverse pair, falling back to a not-reversed note). It calls member helpers like notReversed, givenReverseComment and writeReversePair that reach into fittedOutcome_, the species provider and record_. A wrapper, writeWholeBlockOrFault, catches faults and rewrites the block as kept.

I want a free function in the whole-mechanism header. It takes the lines, the block, the inserted lines and the EntryRecord to update, and returns the block's lines. Anything from the run that only matters when the record says Reversed goes in a FittedReaction: request, outcome, coefficient patterns and species. It is a pointer so that non-reversed cases can pass null. markNotReversed moves next to EntryRecord so the free code can clear the record the way notReversed did. The runner then calls writeWholeBlock directly. I still need to check where the fault handling ends up, since the runner's doc comment keeps the promise that a fault costs only that reaction. Tests should feed each case through the free function: a comment line, Other kind, a given REV/ with the deviation, an elementary reaction with max error, an auxiliary law with negative A keeping its sign, and an unreadable law that marks the record not reversed.